The comparison window builds its whole UI in one long `buildControls` function. It makes the left column, the chart and value grid, the bottom panel and all the signal wiring in a single block. That makes it hard to read or change any one part. I want it split into focused pieces, matching how the model window and the main window are being organised, with no change in behaviour.

Right now `Tfrm_compare::buildControls` does everything in order. It makes the outer layout and the `main` widget, then runs through several stages. First the left `Splitter2` with the group strip, the `sg_stock` company list and the statement strip, with `sg_report` underneath. Next the right `Splitter1` with the chart over `sg_data`. Last come the bottom panel and the connections. I plan to cut it along those same seams. `buildControls` will keep the outer setup and then call one builder per region, plus a final wiring step, in the original order. That way widget parenting, layout insertion order and the splitter sizes all stay the same. Each builder receives the parent widget and layout it adds to, instead of storing those as members, which matches what the model window's `buildDataPanel` and `buildBottomPanel` do.

The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the new private signatures. The connections have to run after every widget exists, so they go last. The splitter `addWidget` order matters, so `upper` must still go in before `sg_report`. There is no logic to test here. A quick visual check that the layout and signals behave as before is enough.